Reading one stored transaction by its number goes through the record file's reader, which walks the file, so lookups get slower as the store grows. Reads should go straight to the record while still refusing any record whose lengths or CRC are damaged.

Today FindStr reads the index entry and then reads the image through the record file's reader, passing the record number n - 1. That reader probably walks the file from the start. The index already holds every image's length, so I can compute each record's offset once in Open. Each record is its data plus 6 bytes, and the file ends with a 6-byte trailer. I only trust the map if the index is empty or the lengths add up to the file size. AppendStr has to extend the map as records are added. At each offset I check both length fields and the record CRC, as the reader does. On any mismatch I fall back to the walking reader rather than trusting the map.

The test has to pin down damage that happens after Open, once the offsets are already mapped. I open the store, append keys 1 and 2, and flip a byte at offset 10 of the data file, inside the first record's data. The direct read of record 1 must then fail its CRC check. The fallback must reject it too, so FindStr returns false. Record 2's offset is unaffected, so it must still load, and its TR.AMT must read "2".